When a batch of job results or a replay chunk arrives, the line window's per-line point buffers start too small. Most executions give every line a point, so each buffer grows repeatedly while it is filled. Each line's buffer should be big enough from the start for the points it usually receives.

In handleJobResultsBatch and handleReplayChunk I create one LineVertex list per line and reserve jobs.size() / n + 16 (or chunk.size() / n + 16) slots in each. That sizing assumes the points are split across the n lines. They are not. Each execution mostly yields a point for every line, so a line's list ends up holding about as many vertices as there are jobs or chunk entries, which is about n times the reservation. For anything beyond a small batch, every list reallocates several times during the fill on the GUI thread.

The fix is to reserve jobs.size() or chunk.size() per line. That is the natural upper bound when each execution adds at most one point per line, and it avoids reallocating. Overshoot only happens when an execution lacks some line's result, and that memory is short-lived. The colour setup and the n == 0 early return stay as they are. There is no visible behaviour to test beyond the output staying identical.